Several test and wizard source files don't match the project's formatting rules. Some are one-line function bodies, some lines run past the column limit, and some short loop bodies are split across lines. That causes diff churn and fails the format check. Reformat them to the style with no change in behaviour.

In this test file a few spots disagree with the formatter. Fixture is written as a one-line function with its body on the signature line. The loop that runs the posted tasks puts t() on its own line. The SetModeDeviceController call in SetUp wraps its lambda argument awkwardly. Sibling test files and the wizard page table have the same kinds of drift: one-line function bodies, and EXPECT_EQ, ASSERT_EQ, xz command strings and INSTANTIATE_TEST_SUITE_P calls that are too long or laid out differently. So this is probably a tree-wide pass with the current formatter settings, not hand edits.

I only change layout. Fixture gets braces on their own lines. The loop over tasks collapses to a single line. The lambda opens on the call line and closes with the call. No tokens change, so behaviour is identical. The usual checks apply: the code still builds, the existing tests still pass unchanged, and the format check reports nothing on these files.